When the chosen face has no glyph for a character, the print command leaves that character out and lists it in a warning at the end. CJK, Arabic or symbol text in a Latin face comes out with gaps, even though other installed faces have those characters. I want such characters printed in the first installed face that has them, and the run to go on in its own face afterwards. A `--no-fallback` option should keep today's behaviour of leaving them out. Right-to-left paragraphs, which often need another face, should also end up placed correctly on the line.

Today `PrintRun` loops over `FNDLFontDownloadW`. On `FNDL_RESULT_NO_GLYPH` it calls `SkipMissing`, which records the character in `missing_` under the face and moves past it. At the end `ReportMissing` warns that the character "had no glyph" and was left out. Any other result goes to `LibraryFailed`, which writes an error naming `options_.face` even when the run was in a face of its own. So the only thing the code ever does with a missing character is drop it.

The lookup of other faces belongs in a platform piece built on fontconfig, `CoveringFaces`. It ranks every installed face for the family, weight and slant, and then gives me the best face from some rank onward that covers a character and that the library can send. I will wrap it in a `FontFallback` and keep one per face and slant in `fallbacks_`. It is created lazily the first time a character is missing, so jobs that never miss a glyph never pay for the fontconfig ranking. Bold is not part of the key, so it probably needs a look whether that ranking ignores weight well enough. `FallbackOf` returns null when `options_.fallback` is off or when the style is already a fallback. That stops a fallback face from starting another search, so its own misses go through `SkipMissing` as before.

`NoGlyph` takes the place of the direct `SkipMissing` call. It falls back to skipping when the offset is past the run or when no fallback is available. Otherwise `PrintElsewhere` takes the code point at the stop, with `CodePointAt` moved into the shared UTF helpers so surrogate pairs count as one. It asks for the first covering rank and measures the stretch that rank can print. Then it calls `PrintRun` recursively with a `Style` whose face is that file and whose `fallback` is set, so the face gets a font number of its own through `FontIdOf`. On success it either finishes or sets `nOffsetToText` past the stretch and resumes in the original face from `endX_`/`endY_`. One edge case: a `nNextX` of zero means the library stopped beyond the line's end, so the stretch starts at `layout_.left` on the next line.

The harder part is a fallback face that the library refuses, such as an odd sfnt. That should move on to the next rank rather than fail the job. I detect it by remembering the file size before the run's first call (`start`, the minimum over calls, because the file only grows). If a fallback run fails with nothing written, `LibraryFailed` only sets `refused_` and does not set `error_`. `PrintElsewhere` then calls `Refuse(rank)` and asks again. A real failure after output was written still stops the job. `LibraryFailed` should now name the run's own face in its message. `ReportMissing` gains " nor in any installed face" when fallback was on, so the warning still reads true.

Right-to-left paragraphs are the other half. I begin a `RightAligner` per paragraph with `IsRightToLeft(TextOf(paragraph))` and feed it every operator read back in `CheckLibraryOutput`. `Finish` runs on `path_` with `kRightLimit` and can fail, and its error becomes the job error. My guess is that it moves the paragraph's lines against the right limit after the fact, since the library lays text out left to right.

Tests should pin down several things. A character the face lacks must print in a covering face, with the surrounding text staying in the original face and font number. `--no-fallback` must keep the old warning wording. A refused fallback face must lead to the next rank and not to an error. A character no installed face covers must still be reported, with the new wording. A stretch that starts after a line wrap must land at the left margin of the next line. A right-to-left paragraph must end at the right limit.